The skin-parsing helpers sit in top-level namespaces with CamelCase names: SkinFields, SkinIniReader, SkinItemIds and WaveAreaLayout. Everything else already lives under talk, for example talk::LeadingInt. This leaves the global namespace cluttered and makes the skin code look like it belongs to a different project. I want these namespaces moved under talk, with lower-case snake_case names in line with the rest of the library. Behaviour must not change, and every caller must follow, including the dialog, the ini reader and the unit tests, so the build stays green.

Today the field helpers (GetFirstParam, StringToRect, StringToColor, ToInt, Trim, BeginsWith) are declared and defined inside a bare SkinFields namespace. The reader's Read lives in SkinIniReader. Item ids such as kButtonRecord and IdOfName come from SkinItemIds. The grid and dash layout functions are in WaveAreaLayout. ToInt already forwards to talk::LeadingInt, so the code already reaches into talk while sitting outside it. The job is purely a rename: the same functions with the same behaviour, placed as talk::skin_fields, talk::skin_ini_reader, talk::skin_item_ids and talk::wave_area_layout.

I could add namespace aliases so the old spellings keep compiling. I'd rather not. The aliases would keep the global names alive, and the point is to get rid of them. I'll use the nested form `namespace talk::skin_fields {` in the header and the source, and update the closing comments to match. While I'm in the source, I'll put ToInt's one-line body into the usual brace layout. That is only formatting.

The callers need updating one by one. The ini reader's using-declarations for BeginsWith and GetFirstParam must point at talk::skin_fields. Its calls to StringToRect, StringToColor, ToInt and IdOfName should be qualified with the new paths, and its own namespace becomes talk::skin_ini_reader. CSkinDlg's thin wrappers GetFirstParam, StringToRect and StringToColor now forward to talk::skin_fields. LoadSkins calls talk::skin_ini_reader::Read, and PaintWaveArea uses talk::wave_area_layout. The skin_item_ids and wave_area_layout headers and sources probably need the same namespace change, and that still needs a look. Inside the ini reader's anonymous namespace, unqualified lookup would not find the talk::skin_fields names, and full qualification reads more clearly.

The tests are the check that nothing moved except names. In the field tests I'll spell out talk::skin_fields in every call, and keep the expectations as they are. First-param trimming ("BUTTON_RECORD " then "10"), the list staying as "last" when no separator is present, the rectangle read as position plus size, a short rectangle repeating its last field, the colour taking three fields, and the ToInt parameter cases must all pass unchanged. The dialog and ini-reader tests switch to talk::skin_item_ids constants. Their passing confirms that ids and parsed values are the same as before.